The activity-coefficient evaluation does the full Debye–Hückel work for every species on every pass, even when several species are treated exactly alike and must end up with the same coefficient. Species of the same charge, the same size if charged, and the same dissolved-gas mark should reuse an earlier alike species' coefficient rather than recompute it. The results must stay exactly those of evaluating each species on its own, for every NEUT setting, even when b-dot values or charges change after set-up, or when H+ is handled differently. Tests should pin down which species are alike and show that reuse changes no coefficient.

Today ACTCOF works out a coefficient for each species from its charge, its size after set_up_ion_sizes, the header constants, its b-dot and, for neutral species, the NEUT rule. Many species in a real database share all of those inputs. Ions of one charge and one size (H+ aside), neutral species that are not marked as dissolved gases, and the dissolved gases among themselves all come out the same. So much of the work in ACTCOF, and in the newton pass that takes the logs of these coefficients, is repeated. I am going to record, once at set-up, for each species the last earlier species treated alike, and have the evaluation take that species' coefficient over.

The rule for "alike" is set in set_up_ion_sizes, after the sizes have been converted. It requires equal charge, equal ion_size only when charged (every neutral species takes one coefficient whatever its size), and the same dissolved-gas mark. Water, species 2, takes its activity and not a coefficient, so it has no peer and is no one's peer. I am choosing the last earlier alike species, not the first, and the search stops at the first match going backwards. The test table should spell out the expected gamma_peer for each row so that this choice is fixed. Examples are K+ to Na+, Br- to Cl-, I- to Br-, H2S,aq to CO2,aq (both gases), KCl,aq to NaCl,aq (a size of 0 does not matter for a neutral species), Sr++ to Ca++, and Li+ to H+. OH-, with size 3.5, has none.

The peer links are fixed at set-up, but the inputs can change afterwards, so reuse cannot rely on the link alone. Conditions such as bdot can be changed after evaluate_bdot, and a table can change a charge. H+ is also evaluated without b0, so Li+ links to H+ yet must not take over H+'s coefficient. The evaluation therefore has to check that the peer really gives the same log10 gamma, or the same inputs, before taking it. If they differ, it falls back to the species' own evaluation. I prefer this to recomputing the peer links each pass, because that would give back most of the saving.

The key test compares against a reference that the code itself can produce. I clear every gamma_peer, run ACTCOF, then restore the links; that gives the "alone" coefficients. A normal run must then give an exactly equal vector. Exact equality, not nearness, is the right check, since a value that is taken over should be bit-for-bit the value that would have been computed. I run this for NEUT 0, 1 and 2. Alongside it I check that K+ really equals Na+, which shows sharing happens, and that Li+ differs from H+, which shows the H+ exception holds.

Next, I raise bdot for I- by 0.01. I- must still match its own evaluation and now differ from Br-, while Br- still equals Cl-, so one stale peer does not affect the others. Then I set Ca++'s charge to zero after set-up. Sr++ links to Ca++, and Sr++ must still come out as it does alone.

The fixture builds a sixteen-species solution with nc set to 4. It gives the species distinct molalities and sets the header constants and b0, then calls set_up_ion_sizes and evaluate_bdot, and then sets I_st. The newton code keeps logs of the coefficients across passes and uses the peers there too. It needs its own equality test against a pass with the peers cleared, which belongs beside the newton tests. I need std::exchange for clearing and restoring the links, so the test file includes utility.